When the board size is switched, child windows only ever grow. Going back from Huge to Normal leaves them oversized, and at Huge they can run past the edge of the MDI area. Each game window should fit its form exactly after a size change and stay within the area, whether the size is changed or a window is newly opened.

Right now CChildFrame::ShowWholeForm resizes to size().expandedTo(FormFrameSize()), so it grows and never shrinks. When CMainFrame::SetBoardSquare calls it after a change to a smaller square, every window keeps its old, larger size. Nothing checks the position either, so a window grown at Huge can end up past the right or bottom edge of the viewport. I want a second method, FitWholeForm, that sets the size to exactly FormFrameSize(). I keep ShowWholeForm for new frames, where growing is the right behaviour.

I also want a KeepInArea that clamps pos() into mdiArea()->viewport(). It computes the minimum against area minus window size, then the maximum with 0, so a window bigger than the area sits at the origin. Both methods skip maximised and minimised windows. KeepInArea also does nothing without an mdiArea. SetBoardSquare calls fit and then keep, and DocumentManager::CreateFrame calls keep after ShowWholeForm. A test should open several games, switch to Huge and then Normal, and check two things: each subwindow lies inside the viewport or sits at (0,0), and at Normal each size equals FormFrameSize().